Closing the dashboard's window exits the program at once. There is no way to keep it running so that medication and appointment reminders still appear. The close box should ask whether to exit or stay in the tray. Once the user exits, every background timer and the reminder checks should stop, so nothing fires after the app has closed.

Right now ask_to_close simply calls close_app, because there is no tray to stay in. I am adding a tray and a reminder service, so closing on the dashboard has to become a choice. choose_close_action returns "exit" or "tray", and a re-entrancy flag keeps a second prompt from opening while one is already up. The existing test CloseBoxLeavesSectionFirstThenExits calls app.close() on the dashboard and expects the app to end. With the prompt in place, that call would block on a modal dialog. So the test has to arm when_modal and click the dialog's "closeExit" button before calling close.

The new state also needs pinning down in that test. It already asserts that clockTimer stops. It should also assert that the "trayPoll" timer is inactive and that reminders()->check_scheduled() is false after exit. A minute-interval check that is still scheduled would otherwise fire after the window is gone. That probably means close_app has to stop m_tray_job and call ReminderService::stop, and I still need to confirm it does. The test includes reminder_service.h so it can reach check_scheduled.